The stroke outline types and their ring-building helpers sit inside the stroke offsetting code and its header. Other lowering code that needs to build or read stroke rings, groups and collapse reports has to pull in all of that. Give them a home of their own that any lowering code can include on its own.

Right now StrokeRing, StrokeGroup and StrokeOutline are declared in the stroke header next to kMinOffsetDelta and the coverage entry point. add_ring and report_collapse are file-local helpers in this source file. They hold the one rule on who reports a collapse: a ring or piece with a nonzero group leaves collapse reporting to its group. I want that rule kept in one place rather than copied, so I'm moving the types into a new kernel/lowering/stroke_rings.h. The stroke header includes it, so current users still see the types. I'm taking the two helpers out of here as well, probably into that module, and I still need to check where they end up.

The helpers must move unchanged. add_ring stores reports_collapse && group == 0. report_collapse pushes subpath_index only when piece.group is 0. The default group stays 0. Every call site in this file, such as add_point_piece_cap and oriented_square's callers, then has to see the new declarations. Existing stroke tests should pin down that collapsed_subpaths and per-group reporting stay the same, including for grouped pieces that collapse.